There are two separate command paths today. The film commands (seek, volume, speed, subtitles, tracks, neighbours, frame saving and so on) run through one switch. The window's menu items and keys run through their own handlers. The menu on the movie, the film's keys and the desktop's media controls should all use one shared set of commands, so that each action is defined and dispatched in a single place.

Right now FilmControls owns its own command type, the FilmCommand enum with a FilmAction value. Its Run switch is the only thing that knows how to seek, change volume or speed, step frames, shift subtitles, pick tracks, or toggle resume or play-through; for full screen it calls the window's ToggleFullScreen. ShowMenu pops the menu through IFilmServices::PopupMenu and runs the choice itself. Meanwhile the window's own menu items (Open, Play, Rewind, Stay On Top and the rest) reach their handlers some other way. That leaves two vocabularies and two dispatchers. I want a single Action and Command type that a Commands class runs. FilmControls then shrinks to the film's state plus its longer handlers.

So Run goes away. ShowMenu becomes ChooseFromMenu(overMovie), which returns std::optional<Action> and leaves running the choice to the caller. Player() exposes the player controls. OpenNeighbour, SaveFrameAs and LoadSubtitleFile become public so Commands can call them. MenuEntry switches to holding an Action. Some behaviour needs care in the move. Play/Pause must still do nothing without a movie rather than asking for one. Subtitle delay must stay rounded to a tenth, so that ten presses make exactly a second. Volume up must still unmute. Tests should pin those down, and also check that a closed menu yields no action.